When a compiled program's standard output is redirected and the write fails, the run does not handle it properly. This happens when the output goes to a full disk or into a pipe whose reader has exited. Today the failure is not turned into a proper end of the run, and the error report would go to the same stream that just failed.

What's wanted:
- A disk-full or device error should end the run with the matching runtime error status, reported on standard error.
- A closed pipe should end the run quietly, with the status a SIGPIPE would give.
- Nothing further should be written to standard output after a failure.

This matters because scripts depend on it.

The host interface's StandardStreams gives standard input and standard output only. WriteOutput writes bytes whole and returns 0 or the host error. The program frame's Report flushes the console and, when output is not the screen, writes the report through host_.streams.WriteOutput. If that stream is the one that failed, the report is lost. There is also nowhere else for it to go, because the interface has no way to write to standard error. So the first need is a WriteError on StandardStreams. PosixStreams implements it with the same WriteAll on STDERR_FILENO, and the memory host captures it in errorOutput.

In the frame, a failure should end the run in one place. An OutputFailed thrown mid-flow becomes a ProgramEnd. EPIPE maps to a special kOutputClosed code that reports nothing and exits with 141, which is 128 + SIGPIPE. Other errors map through RunTimeErrorOf with HostAction::Output, so ENOSPC/EDQUOT/EFBIG give "Disk full" (61) and EIO/EBADF give device I/O error (57). TerminateProgram must push pending output first so a failure at the final flush is known before reporting, but it only overrides a normal end. An end already under way, such as File not found or a break, keeps its status, and its report falls back to standard error. Report and "*Break*" therefore try standard output first and use standard error when that fails. I considered just making Report always write to standard error when output isn't the screen. I reject that because normal redirected runs expect the report on standard output.

The POSIX side needs one care point: a write to a pipe without a reader kills the process unless SIGPIPE is ignored. The host's signal handling, PosixProcess::InstallSignalHandlers, is what should make it come back as EPIPE. Whether it really ignores SIGPIPE still needs a look.

I want a typed contract test for this file so the memory host and the POSIX host can't drift. The POSIX fixture redirects the process's own fds 1 and 2 to tmpfiles, after flushing stdio and saving dups. To fail output for real it dup2s /dev/full (ENOSPC), or the write end of a pipe whose read end is closed (EPIPE), onto fd 1. Finish restores the saved fds so gtest can print again. That is why assertions happen only after Finish: a failed expectation printed earlier would land in the captured file. The memory fixture just sets outputError.

The first test pins that a 100008-byte write with "\r\n" in it arrives whole and unaltered on output, and that standard error gets its own bytes. The second pins three things for each failure kind:
- every write to a failed output returns that host error, not only the first;
- standard error still returns 0 and receives its text;
- the output file stays empty.

Since both failures are applied in sequence, the error file should read "reportreport".

Edge cases I keep in mind: the tmpfiles must be read with rewind after the writes through the raw fd, and the destructor must call Finish in case a test aborts early. Frame-level tests elsewhere cover the status mapping, the mid-flow versus last-flush paths, and that once output has failed nothing more is written to it even if it recovers.